When a picture is taller than the screen allows, for example a rotated scan or a very high aspect, the child window keeps its requested width and the image is squeezed vertically to fit. Its proportions are then wrong. A tall picture should instead get a narrower window so that the image keeps its aspect and still fits on the screen. This should not go below a sensible minimum width, and a window that is already narrow should not be widened.

Today FitWindowToImage passes the requested Width straight to ImageLayout::fittedClientHeight. That function clamps the image height to maxHeight minus the headline and tab row. So when Width times the display aspect (scaled further when the z-bar is on) is too tall, only the height is cut and the image is distorted. I want a companion, fittedClientWidth, that works the other way round. It takes the room left after the extra bands, divides it by the height per unit of width, and floors the result. It returns W unchanged when that result is not below W. Otherwise it returns the floored width, but never less than min(W, minWidth). The caller then fits the height at that width. Flooring matters because it guarantees that the height computed at the narrowed width stays within maxHeight. The caller must also lay out the tab row, image and chart at the new width, and keep the grown window on screen.

The table tests should pin down several cases. A picture that already fits, or fits exactly, keeps W. The z-bar case and the rotated-scan case narrow the window. The minimum wins when the aspect is huge, and also when there is no room at all because maxHeight is below extra. A NaN aspect is treated as 1. A window narrower than the minimum stays as it is. For every narrowed result strictly between the minimum and W, the test should also check that fittedClientHeight at that width does not exceed maxHeight.